When a point source sits at a parabolic mirror's focus, the reflected rays should leave parallel to the axis and cross it nowhere. Today rounding gives them absurd far-away axis crossings. These now leak into the exported mirror bundle and corrupt it.

In ReflectBundle, each lit ray gets an AxisX whenever ray.Dy is exactly nonzero, computed as X − Y·Dx/Dy. For a source at a parabola's focus, the reflected direction should have Dy equal to zero. Floating-point rounding leaves a tiny residue instead, so the division produces a huge, meaningless crossing. That used to matter little. But the mirror-bundle export now copies AxisX into exactAxisX, and it only checks that AxisX is set, that Dy is nonzero and that the crossing lies forwards, so the bogus value would be written out.

I want to decide parallelism on the direction itself. Since dir is a unit vector, a fixed tolerance on |Dy| (kParallel, 1e-9) is scale-free. The other option is to reject crossings that land far outside the frame, but that is arbitrary and frame-dependent. Genuinely slanted rays keep their crossings. A test should check that a focus-placed source on a parabola yields no AxisX on any lit ray, and that an off-focus source still produces finite crossings.